Stored window rectangles can turn into nonsense geometry. If a settings entry such as the saved window rectangle holds a number beyond the range of int, it is read back with undefined, wrapped results and can look like a valid stored rectangle. Even with in-range values, working out width and height from far-apart corners can overflow. The window can then end up at a garbage size or position. Out-of-range numbers should make the value count as unreadable, so the default placement is used. Geometry that cannot be expressed in int should be refused. Everything sscanf accepted with "%d,%d,%d,%d" should still parse as before.

Today ParseWindowRect hands the text to sscanf with "%d,%d,%d,%d" and treats a return of 4 as success. sscanf's behaviour on a number that does not fit in int is undefined, so a string like "1,2,4294967396,400" can come back as a plausible-looking rectangle and count as stored. The callers then compute right - left and bottom - top in plain int. That subtraction can overflow too, for example -2000000000 to 2000000000. The auto-text window's std::max(..., 40) can push left + width past INT_MAX. The main frame, the editor frame and the layout apply code each repeat the check "right > left && bottom > top" and the subtraction on their own.

I will replace sscanf with a small reader built on std::from_chars, which reports out-of-range input instead of wrapping. I still want to match what %d accepted. That means skipping leading whitespace and allowing a '+' only when a digit follows, since from_chars takes a minus sign only. After the fourth number I stop looking, as sscanf did, so "1,2,3,4,5" still gives 1,2,3,4. Whitespace before a comma was never allowed by the literal ',' in the format, so "1 ,2,3,4" stays unreadable. "+-4" must fail as well. If any step fails, the function returns a default WindowRect, whose left is kUseDefault.

For geometry I add one shared function, WindowGeometryOf. It takes the four corners and optional minimum width and height, and returns an optional geometry. It rejects empty or inverted rectangles. It widens to int64, applies the minimums, and refuses a result whose width, height, left + width or top + height exceeds INT_MAX. A left of INT_MIN, the default-position marker, is refused because its width to any positive right exceeds int. The four call sites switch to it, so the clamping to 40 in the auto-text dialog moves inside the shared function. While I am in the editor frame, its menu-caption refresh should only walk the view's commands, since only those captions change. Its toolbar buttons should also follow the flat-toolbars setting.

The tests should pin down both parts. For parsing: values just past either end of int, and a very long digit string, must all report not stored with left at kUseDefault. INT_MIN and INT_MAX must parse exactly, as must blanks and '+' before numbers and a trailing tail. Space before a comma and "+-" must fail. For geometry: normal conversion, growth to a minimum, and a right edge exactly at INT_MAX must all work. Empty, inverted, too wide, too high, INT_MIN left and a minimum that grows past INT_MAX must each be refused.